A request entry whose block length is longer than its stated total length can pass the "adds up" check today. That happens when its bytes-left field is chosen so that the 32-bit sum wraps around to the total. Such entries should be refused as bad requests, the same as other malformed first blocks, and not accepted into an assembly. The same check on continuation blocks and return entries has the same weakness and needs the same fix.

Today the header check in Rrp compares header.block + header.left against the expected count (the total for an 'A' entry, or the assembly's or return's remaining bytes). Both fields are uint32_t, so the addition is done in 32 bits. A block of 200 with left set to 0xFFFFFFFF − 99 overflows back to exactly 100 and matches a total of 100. A 200-byte block then gets through under a 100-byte total, and whatever runs after the check probably trusts those lengths.

My fix is to do the sum in 64 bits. I'll put it in one small helper on Header and use it at all three comparison sites, so the three cannot drift apart again. I could instead add separate "block <= expected" and "left <= expected" checks, but widening the sum is a single rule and keeps the existing error messages unchanged. The test goes into the malformed-entry case. It writes a first block with total 100, block 200 and that wrapping left value, followed by 200 bytes of data. The test then expects Retrieve on the 'S' rid to report kHostRcBadRequest.